Several calls to `text::print_markup` in the command handlers run far past the project's line-length limit. Others have continuation arguments that no longer line up with the opening parenthesis. These lines should be wrapped and aligned consistently, so the files read cleanly and pass the formatter, with no change in behaviour.

In `detach`, the out-of-range index check and the "removed attachment" message are each written as one very long line. The bounds check tests `*index < 1 || *index > count` and returns on the same line. The success message builds its `join_text` with the escaped path inline. Neither line fits the column limit. Related files have the same problem. Some `print_markup` continuations are indented to the old width of the call, probably left over from a rename, so they no longer sit under the opening parenthesis. One call passes a string literal that is too long to fit beside its other argument.

This is purely a layout fix. For the guard, I move the return onto its own indented line rather than adding braces, which matches the brace-less early-return style used elsewhere in `detach`. For the join, I break after the first list element and align the second under it. Where the literal can't fit beside `s->console`, I break right after the opening parenthesis. Nothing in the conditions, the index arithmetic (`*index - 1`) or the message text changes. Existing tests should pass untouched, and running the formatter should leave these lines as they are.